The file-locking helper class in this source file has external linkage, so a same-named class elsewhere in the program could silently collide with it at link time. It should be private to this file. The rarely-taken failure path in the file-size helper should also say why it exists.

Every free helper in this file, such as append_text and current_size, is already marked static, so it stays local to the file. FileLock is the exception. It is an ordinary class at global scope, and its inline members have external linkage. If another translation unit defines its own FileLock with a different layout or behaviour, the linker may quietly merge the two. That breaks the one-definition rule, and nothing would diagnose it. A class cannot be declared static, so I put it in an unnamed namespace. That gives it internal linkage the same way static does for the functions. Renaming it with a file-specific prefix would only make a clash less likely, not impossible. I still need to check that nothing outside this file relies on FileLock, although it is probably used only here. Behaviour should not change. A useful test links this file with another translation unit that defines its own FileLock and checks that both behave correctly.

In current_size, the fstat call works on the descriptor of an already open stream. In practice I don't expect it to fail, so I add a comment saying so. I keep the -1 return as a guard rather than removing it. Callers that check for -1 keep working, and the comment tells readers that path is not expected to run.